The hex view code still uses form-designer style names: the window class is TForm5 and its members are MPHexEditor1, StatusBar1, PopupMenu1, Search1 and so on. Editor and store methods use PascalCase, such as MoveCaret, CaretPosition, BytesPerRow and MarkByteChanged. Caret moves take a bare integer origin (0, 2), and nothing at the call site says what that number means. The names should describe what each thing is. They should follow the project's camelCase method style, and the caret origin should be stated by name. This makes the hex view code, its tests and its benchmarks readable without a lookup table. Behaviour must not change.

The repaint and caret benchmarks build a Fixture around a TForm5. That fixture enables the MPHexEditor1 child and shows the window. It sets hit marks and marks every third byte of the 64 starting at the middle as changed through image.MarkByteChanged. It then puts the caret at the middle with MoveCaret(mid, 0) and selects four bytes. BM_MoveCaretToEnd moves the caret back and forth with MoveCaret(0, 2) and MoveCaret(0, 0). A reader has to already know that 2 means "relative to the last byte" and 0 means "from the start". The editor tests show the same three origins: 0 counts from the start, 1 from the caret, and 2 from the last byte. The old row labels "origin 0/1/2" describe them only by number.

The cause is not a bug. The code carries names that say nothing, such as TForm5, MPHexEditor1, N1 and Search1, and its calling conventions don't match the rest of the codebase. I am renaming throughout. The window becomes HexWindow in hexview/hexwindow.h, with hexEditor, statusBar, contextMenu, copyAsHexAction, copyAsAsciiAction and searchAction as members. The editor and store methods become camelCase: moveCaret, caretPosition, bytesPerRow, isByteChanged, byteCount and setByteChanged. I am also adding a scoped CaretOrigin enum with Start and LastByte for the two origins these benchmarks use, and presumably a third value for the caret-relative case. An enum is better than named integer constants because the compiler then rejects a stray literal. The test data can keep its int column and cast, since the table still feeds 0, 1 and 2.

HexLink needs the same treatment. SelectHexes currently takes a std::string mode and compares it against "seek". I will turn that into highlightField taking a CaretMove enum, with ToField replacing the "seek" string. Any misspelled mode string was silently ignored, and that failure becomes a compile error. The separator N1 gets no name of its own. The design test can reach it as the third entry of contextMenu's actions.

Nothing at runtime should change. The fixture must do exactly what it did before: the same caret positions, selection and marks, and the same window sizes of 408×504 and 1900×1000. The benchmark counters keep their keys "rows" and "bytesPerRow" so results stay comparable across runs. I need to check that the enum value mapped to LastByte really takes the same path as origin 2. If it didn't, BM_MoveCaretToEnd would quietly measure something else. The clamping covered by the test rows must also survive: below the start clamps to 0, and past the end clamps to count minus one.

Every caller has to move together. That includes HexLink, which still needs its remaining uses of MPHexEditor1 and Repaint updated. It also includes the hex window test, the editor test, the benchmarks and probably the main window wiring that calls SelectHexes. The signal searchRequested and the slot-like setSearchEnabled keep their names, and the design test still triggers the search action and counts one signal. Test slots such as updateBar become updateStatusBar to match.

The existing tests are what should pin this down. The moveCaret data rows, relabelled by origin meaning, must give the same expected positions. The design test must still find four menu actions with the same texts, the separator at index 2, and search disabled by default. The typing tests must still report the same changed-byte marks through isByteChanged. If all of these pass unchanged apart from names, the rename is behaviour-preserving.